The command-line argument splitter only accepts options of the form "--name value". Some commands, such as export, need on/off switches like "--no-bom" that take no value. Today such a switch is either rejected or it consumes the next argument as its value. The CLI should accept value-less flags so these settings can be turned off from the command line.

Right now AufrufZerlegen walks the arguments. After "--" it treats everything as a file. It recognises "--help" and "-h" itself. Any other token listed in bekannteOptionen must be followed by a value; if none follows, it reports "needs a value" on stderr. That leaves no way to declare a bare flag. I'll add a third parameter, a list of switches. A matching token is stored in optionen with an empty value, so the existing hat() check answers whether it was given, and it consumes nothing else. Giving the parameter an empty default in the header keeps every current caller compiling unchanged. Switches are checked before bekannteOptionen, so a name that appears in both lists is treated as a switch.

Callers that want a switch still have to pass it. Export probably needs to pass "--no-bom" and feed the result into the BOM setting of ExportFormatAus. A test should run export with "--no-bom" and check that the output matches the program's own export byte for byte and does not start with a byte-order mark.